The testing helpers that wait on the sound mixer spend their time polling. `mix_until` spins on `std::this_thread::yield()` for up to ten seconds, and `wait_for_mix` sleeps in 5 ms steps for up to 200 rounds. The spinning takes a whole core that the sound thread may need, and the sleeps add delay and coarse timing to every test that waits for audio. I want both helpers to wake as soon as the mixer finishes a buffer. Their results, their timeouts and what `sample_frames_mixed` reports should stay the same, so sound tests run faster and stop competing with the mixer.

Today the mixer's post-mix callback, `after_mix`, bumps two atomics in `Mixing`: `frames` and `buffers`. The testing layer reads them through `detail::frames_mixed()` and `detail::buffers_mixed()`. `mix_until` unlocks the held audio device, then loops on `yield()` until enough frames are counted or ten seconds pass, and locks the device again. `wait_for_mix` polls the buffer count with `SDL_Delay(5)` up to 200 times. Neither has any way to be woken. One burns CPU while the driver mixes. The other can oversleep by a full delay step after the buffer lands.

What they lack is a signal from the sound thread. I'll add a `mixed(long frames)` hook to `Harness`, documented as called on the sound thread with the mixer locked. `after_mix` will call it through `detail::media().harness` when a harness is present. The test stand will count frames and buffers under its own mutex and call `notify_all` on a condition variable. Keeping the counters and the notify under one mutex is the point. If I kept the library's atomics and only added a condition variable, a change to the counter made outside the mutex could slip between a waiter's predicate check and its wait, and the wakeup would be lost. With the count owned by the stand, the library's `frames` counter and both `detail` accessors can go. `Mixing::buffers` stays, because `after_mix` still increments it.

Lock order is the delicate part. The callback runs while SDL holds the device lock and then takes `stand.mix`. In `mix_until` I take `stand.mix` first, check whether we are already ahead, and return true with the device still held if so. Otherwise I unlock the device and `wait_for`, which releases the mutex while it sleeps. Then I drop `stand.mix` before calling `SDL_LockAudioDevice`. If I locked the device while still holding the mutex, a callback holding the device lock and waiting for the mutex would deadlock. The result becomes the predicate's value from `wait_for`, rather than a fresh read after relocking. `wait_for_mix` keeps its one-second limit, now as a timeout on the condition variable, and returns whether the buffer count moved. `sample_frames_mixed` reads the stand's count under the lock. `mixer_device` moves to the head of the anonymous namespace unchanged.

One thing needs a look. The old counter was described as counting "since the mixer opened". The stand's count starts at zero once and is never reset, so I should check how `mixing()`'s state behaved across a reopen, and whether any test relies on a reset.

Tests should pin down a few things. `mix_until` returns true promptly once the target frame count is reached, and leaves the mixer held afterwards. It returns false after its timeout when the device never advances, and it does not deadlock when called while the mixer is already held. `wait_for_mix` returns true after a single new buffer without waiting out the full second. `sample_frames_mixed` matches the sum of frames reported by the callback.